On the command line, option choices can only be named by their full window captions, so a choice such as "Fit to page" has to be typed in full. Errors and --help list those long captions too. The paper option is becoming a free paper text (a named paper, "image" or a custom size), but the command line stores whatever is typed, so a misspelt paper is not caught at the flag. Short names such as "fit" and "actual" should work, and captions should still be accepted. An unknown paper should be refused with a pointer to --help. The help should also say that images sort with numbers in natural order.

Today ChoiceList and TableHelp print each choice's Caption. ParseNumber matches the typed text against Caption with EqualsIgnoringAsciiCase. For a flag that takes text, ApplyTableFlag refuses only an empty value and otherwise passes it to options.Given.Set unchanged. That was enough while paper was an index into five captions. Now the option table gives a choice an optional Token, and the paper row a Canonical function that returns the stored spelling, or nothing for a text it does not take.

For choices, I show the Token wherever one exists and fall back to the Caption, both in ChoiceList (used in messages) and in the help table. For matching I call NamesChoice rather than open-coding a token-or-caption comparison here. It probably accepts either name, ignoring case, and keeping that rule in one place means every reader of choices agrees. An empty Token keeps the old behaviour, so choices that have no token still print and match as before.

For text flags, I run the value through the row's Canonical function when it has one. An unknown text then fails at once with "unknown <noun> '<value>': see --help", and a known one is stored in its canonical spelling. Rows without Canonical keep the verbatim path. NormaliseOptions also checks Canonical and throws on an unknown text. I could rely on that alone, but catching it at the flag gives a message that points to the help, and it puts the canonical form in Given, so later layers see one spelling. Because NormaliseOptions now throws EUsageError, the destructor definition moves out of this file to sit beside it. That probably lets core code throw without depending on the command-line unit, and I should check that nothing else still defines it. The help prose about ordering also has to say that numbers sort as people expect (page2 before page10). The sort itself changes elsewhere.

Tests should cover a few cases. A lowercase or oddly cased paper should be stored in its canonical form. A nonsense paper should fail with the exact message. Both "fit" and "Fit to page" should select the same value. Error and help lists should show the tokens.